When a grid is exported to Excel 97-2003, any text longer than an Excel cell can hold is silently cut to fit. A long remark loses its tail, and nobody is told. Such an export should be refused instead, with an error that names the cell (row and column) and gives the text's length and the limit. No file should be written, so data is never lost without warning.

The writer turns each cell into text with cellString, and today that function applies left(kMaxTextLength). A remark of 32 768 characters therefore comes out one character short, and the file looks complete. Other limits, on rows and columns, are already checked in checkLimits before anything is written, and they fail with a message. I want long text handled the same way, not cut. So cellString will return the whole string, and a check inside checkLimits will walk every sheet's rows. It only looks at text cells, meaning cells that are valid, not null and not numbers by IsNumberCell, so long numbers are not miscounted. It reports the first cell over kMaxTextLength as "第%1行%2列…". The row is one-based and the column is named in Excel letters. The reader already has a local columnName helper for this, so I will move it into the writer as a shared ColumnName and have the reader use it. Otherwise I would keep two copies.

The boundary is the important part: exactly 32 767 characters must still pass, as the existing long-text test checks. The new test inserts a remark of 32 768 characters into the stock table. It then expects the export to fail with exactly the message for row 2, column E. It also expects an Error kind, and that no .xls file is left behind.